The download folder is shared with the user, but the listing that finds downloaded templates accepts any entry whose name has exactly one "@": a symbolic link, a subfolder, a pipe or a device all pass. The cache size then counts whatever a link points at, and cleaning the cache goes after entries that are not templates. Only regular files that sit in the folder itself should count as downloads. Sizes should be the file's own, never a link target's. Directory listings should also report whether each entry is a regular file in its own right, without costing an extra lookup when the directory already says.

Today `WalkDirectory` takes a `withSizes` flag. With sizes, `FillEntry` trusts the directory's type hint for folders. It looks up regular files with `AT_SYMLINK_NOFOLLOW` for their size. For anything else it follows links first and falls back to the entry itself, the way the shell reports sizes. Without sizes it fills only `isFolder` from `d_type`. Neither mode says whether an entry is a plain file. A caller that walks the download folder therefore cannot tell a real template from a link or a pipe that happens to carry a matching name. Following links for the size is right for a general listing, but wrong for totalling a cache.

I give `DirEntry` an `isFile` flag and a single helper, `IsRegularEntry`, that decides it. If `d_type` is neither `DT_REG` nor `DT_UNKNOWN`, the answer is no at once. If it is `DT_REG` and no stat result is wanted, the hint is enough. Otherwise I look at the entry with `AT_SYMLINK_NOFOLLOW` and require `S_ISREG`. `DT_UNKNOWN` matters because some file systems never fill `d_type`, and a file there must not be dropped. When the caller wants sizes, the same `fstatat` supplies both the kind and the size. That keeps it to one lookup per entry, and the size comes from the entry and not from a link target.

I could have had callers filter on `isFile` after `ForEachDirEntry`. That would leave the sizes mode following links for the size and paying that stat for every link and device, only for the result to be thrown away. So I replace the boolean with a `Walk` enum of four modes and add `ForEachRegularFile(folder, withSizes, fn)`. The two regular modes skip non-files before building the entry. I also move the UTF-8 conversion of the name after the filtering, so skipped entries cost nothing. `ForEachDirEntry` and `ForEachDirName` keep their behaviour and merely gain `isFile`. In the names mode that is free unless `d_type` is unknown. In `FillEntry`, `DT_REG` sets it directly. For `DT_UNKNOWN` I add a no-follow stat before the link-following one, so a link to a file reports its target's size but `isFile` stays false.

The download-folder code then switches `ForEachDownload` and the cache cleaner to `ForEachRegularFile`. It also widens the cache total to 64 bits and passes over old `_temp` leftovers when counting. The header needs the new field documented and the new function declared. Any other backend that implements these directory calls probably needs a matching `ForEachRegularFile` and `isFile`; that still needs a look.

There are edge cases. A dangling link is reported by `FillEntry` with its own stat, as before, and is never a file. A `DT_REG` entry in a regular sizes walk is stat'ed without following links and re-checked with `S_ISREG`. If it has been swapped for something else since `readdir`, it is skipped. If the stat fails, the entry is skipped in the regular modes. In the sizes mode it is kept with size zero, as it is today.

A test should build a folder holding a regular file with one "@", a symlink to it, a symlink to a large file elsewhere, a subfolder, and a FIFO with matching names. `ForEachRegularFile` should visit only the regular file, with its exact size when sizes are requested and zero otherwise. `ForEachDirName` and `ForEachDirEntry` should still list every entry, with `isFile` true only for the regular file, `isFolder` true only for the subfolder, and a link's size in `ForEachDirEntry` being its target's. A stopping callback should end the walk early in every mode.